After Library > Move relocates a batch of tracks, play list entries still point to the old paths. That leaves the play list naming files that are no longer there. Every play list entry of a moved track should follow it to its new path.

Today the track procedures can tell the play list about only one renamed file. They do it through UpdatePlayListEntryPath, which takes one old and one new path. It changes only the first entry whose path matches exactly and leaves later entries alone. That suits Relocate and Rename, which handle a single track. Library > Move places many tracks at once, and it must fix every matching entry, not just the first. Calling the single-path hook once per track would be clumsy, and it would leave duplicate entries stale. So I want a second hook that takes a QHash mapping old paths to new ones and updates every entry whose path is a key. Like the existing hook, it does nothing by default, so this header's users keep working without a play list.

The header only declares the hook. It also needs a default definition next to UpdatePlayListEntryPath's, and the player wiring has to assign it, probably through a bulk rename helper such as RenamePlayListEntries. The move code has to include this header and call the hook with its map of the paths it moved. A test should run Library > Move on tracks that are in the play list, including one listed twice. It should check that every entry then names the new path, and that entries for tracks that were not moved stay unchanged.